The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions, loop bodies and local struct definitions are sometimes crammed onto one line, and access specifiers are indented differently from place to place. This makes the code harder to read and review, and it creates formatting noise in unrelated edits. I want the whole code base, tests included, brought to one agreed automatic formatting style, so that contributors can reformat mechanically and reviews only show real changes. Behaviour and test outcomes must stay exactly the same.

The DALI2 rule tests currently mix several hand-chosen layouts. The `function` helper returns its seven-field `TableRow` on one very long line. `problems()` has its `for` loop and `push_back` on a single line. `EmptyTablesPass` is a one-line test body. The case tables in `FunctionChecks`, `RuleChecks` and `TypeListFollowsExactDevSen` declare their anonymous structs inline. Some of their entries, and the expected message in `MessagesNameRowAndLimit`, run well past the width used elsewhere. The `protected:` label in the `Dali2Rules` fixture sits at column zero. Nothing is wrong functionally. The problem is that every file drifts a little, so each edit risks reflowing neighbouring lines by hand.

The fix is to apply one formatter configuration across the project, not to tidy this file alone. The other files that change at the same time show the same patterns being normalised. Long initializer lists in the window fixture and in the constant arrays are rewrapped and column-aligned. The CLI check tests have long string concatenations broken at operators, and in the window fixture single-statement `for` bodies are moved onto their own lines. Running the tool everywhere at once keeps later changes free of whitespace churn. I could hand-wrap only the worst lines, but that would leave the style undefined and would drift again.

The changes in this file are what the formatter produces. Access specifiers are indented by two within the class. Function bodies always open a block, so the empty-tables test gets a real body. Loop bodies go on their own line. Local struct members go one per line. Over-long case entries wrap after the separator argument, with the expected problem string continued on the next line. Long `EXPECT_EQ` calls break after the first argument. I accept the formatter's output even where it looks a little odd. For example, the trailing comment inside the `TypeListFollowsExactDevSen` initializer pushes the brace list onto its own line after `cases[] =` and bin-packs two entries per row. Fighting that with hand tweaks would defeat the point of mechanical formatting.

The edge cases are about keeping meaning intact. String literals in this file are only moved, never split, so the expected messages compare against the same text. Where the formatter does split a literal, as in the CLI test's expected output, adjacent literals concatenate to the same string, so the expectation holds. The comment noting that "device" is not exactly "Device" must stay attached to its entry, and it does. No case rows are reordered, dropped or merged, and the `"index@row"` expectations stay byte-identical. The default argument values of `function` also stay the same.

Beyond the formatting itself, the project probably needs the formatter configuration committed at the root so everyone gets the same result. A build or CI step that checks formatting would keep this from regressing, and I still need to see how the existing build scripts would best host that. I also need to confirm that no generated or third-party sources are caught by a blanket run.

No new behavioural tests are needed. The existing suite is the check: every DALI2 rule test, fixture helper and CLI check test should pass unchanged after reformatting. A formatting check that fails on unformatted files would be the guard for the style itself.